Atomic handovers report failures that happen before any commit as if the kernel's TEST_ONLY check had refused them. A missing primary plane, a missing property or a refused mode blob all look the same in the report and on standard error, which hides the real cause. Devices whose primary plane only shows up once atomic is enabled, and can sit on more than one CRTC, are not handled. And --verify checks the CRTC rather than the plane that actually shows the picture. Each failure should name its step, and these devices should relay and verify correctly.

Today `hand_to` stores whatever `kms_atomic_screen_set_writeback` returns in `event.test_only`. When that value is negative it copies it into `event.result` and calls the failure path with "kms_atomic_screen_set() TEST_ONLY". So every negative answer is reported as the kernel's TEST_ONLY refusal, even one the library produced before building any request: -EINVAL for no usable primary plane, -ENOENT for a missing property, or an error from creating the mode blob. In the report's last set event, test_only comes out as that same negative value, and nothing says which step failed.

The atomic record will gain a `failed_step` field, plus `missing_property` for the property case. When the check fails at any step other than `kms_atomic_step::commit`, the relay will take a separate path. That path leaves `test_only` unset, so it comes out null, fills `event.atomic_step`, and prints "kms_atomic_screen_set() failed: N (…; no ATOMIC request was sent)" with the reason for the step. I could instead guess the step from the errno, but -EINVAL and -ENOENT can also come from the kernel, so that would be ambiguous. Asking the record where it stopped is the only reliable answer. A real commit refusal keeps the existing TEST_ONLY wording and report shape.

Some devices expose a single primary plane only after the atomic capability is set, and that plane may sit on two CRTCs. The planes have to be re-read once atomic is on. The picture then stays on that one plane as the screen moves. For that reason, verification should ask the atomic record which primary plane it used on the new CRTC (`kms_atomic_primary_plane`) and check that plane's framebuffer and CRTC. The current check is the CRTC's framebuffer, which misleads on atomic runs. The ignored-commit case will now read "plane 32 shows framebuffer 0 on no CRTC, not 43 on CRTC 1 (id 37)". On the same device, a CRTC that no primary plane can reach (index 2) must fail at the plane step.

Other work comes with this. The report writer has to emit `atomic_step`, and step names are needed for it. The `AtomicEnding` comparison has to append `atomic_step` when it is present. One extra hint is worth adding: when the very first set on a non-plain run fails with EACCES or EPERM and the device says we are not master, stderr should state that another DRM master holds the device. I still need to check how the report serialises a null `test_only`.

The tests should pin down several things. The plane-sharing device relays over CRTCs 0, 1, 0 with plane 0 each time, exits 0 and leaves nothing behind. "-c 0,2" on that device ends with status one, the plane-step message, and last set `["atomic", null, -22, "plane"]`. A createpropblob ENOSPC on hdmi-3crtc.json yields the mode_blob message and `["atomic", null, -28, "mode_blob"]`. The existing ignored-commit case gets the new plane-based mismatch text while its report stays `["atomic", 0, 0]`. At the library level, `failed_step` should read plane, property (with "MODE_ID" as the missing property) and commit for the matching failures.